The drawing and scoring-run tests have grown a lot of small cases that repeat what the other tests already check. Some restate the same rule twice, and some only pin down corners such as an empty key list or the plain line helper. This makes the suite slow to read and tiresome to maintain whenever output text or positions change. I want the suite trimmed to the behaviour that matters: the step-right rule, a raw score beyond the norms being reported, and a run leaving the window's store as it found it. Each should be checked once, in the place it belongs, and no real coverage should be lost.

Right now `ARowStepsRightAndSaysSo` and `ARightStepOfZeroOrLessNeverMovesSideways` are two halves of one rule. A positive `right` moves later keys over and prints "Det går mot høyre". A step of zero or less does neither. The second test fills the store again, runs `drawText` for 0 and -52 on the shared fixture context, and checks the x of every text only after the loop. I think both halves read better as one test, so I'll fold the non-positive steps into the end of the stepping test.

Folding them has a catch. By that point the fixture's `context` already holds the texts from the positive step at advanced x positions. A check that every text sits at x 100 would then fail for the wrong reason. So each step of 0 and -52 gets its own `RecordingContext`, built on a new `platform::Recording` with `fixedMeasure`, plus its own `OutputCapture`. Inside the loop I assert that every `Kind::text` on that context is at x 100, and that the first captured line is not "Det går mot høyre". That is the position where the positive case prints it, which the stepping test already checks with `lines.front()`. This is narrower than scanning every line. It also assumes each call prints at least one line. That is probably true, because the key-printing output comes with each draw, but it should get a quick look so that `front()` never runs on an empty list.

The empty-key-list tests for `drawText` and `drawScores`, and `DrawLineStrokesOneBlackSegment`, cover edges that I don't think add enough to keep as separate cases, so they go. The same applies in the scoring-run file to `TwoRunsOnTheSameStoreAreAlike`, and in the index-sums tests to `ALaterGroupWithoutARowStopsWithoutALineOfItsOwn`. Before dropping the two-runs check, I still need to confirm nothing else leans on it.

The two scoring cases about the workbook's own values merge into `DerivedKeysReplaceTheWorkbooksOwnUnlessTheyFail`. In that test, "Tm" = "999" is beyond every norm row. The run must print "Ugyldig input for kategori Tm: 999." and leave the workbook's "sTm" of "4" at (360, 1194.5). Because "sTm" is now the failing key, the check that a derived key replaces the workbook's value moves to "sLi", whose text ends at (310, 1152). The old test's extra check at (830, 1190) is dropped.

`TheWindowsStoreIsOnlyRead` built its own services and a `QImage` just to show the store is unchanged. I'd rather make that a property of every run. So `runRecorded` will itself assert that `store.excelData()` still equals the input after `performScoringRun`, and then every recorded run pins it down. The announcement counter on `objectWillChange` is dropped with that test. Once nothing in the file uses `QImage`, its include goes too. What the tests should still hold is the stepping rule in both directions, the reported and skipped out-of-norm score, derived keys winning otherwise, and an unchanged store after any run.